Refreshing stat data in the index file can only be done in one step today: find the entries and overwrite them in the in-memory bytes. Callers need to learn beforehand where each change will land in the index, ordered by offset, so they can apply or check changes themselves. That lookup should fail cleanly, changing nothing, when the file is not an index we understand or an entry is missing.

Right now patchStatChanges does everything at once. It checks the "DIRC" header and size, writes changes with a known offset straight into the data, and collects the rest by path. It then walks forEachIndexEntry and patches stage-0 matches. The problem is that it can return false after it has already written some entries, so the bytes end up half-patched, and no caller can get the places alone.

I'll split it in two. One pass finds the places without writing: it takes const bytes and returns an optional list of offsets paired with their change pointers. patchStat leaves the anonymous namespace, so a caller can apply the stat data one entry at a time. The places are stable-sorted by offset, so an entry changed twice keeps the order of its changes. While I'm in there, I'm tightening the bounds check so offsets below 12 are rejected. patchStatChanges should probably be rebuilt on top of the place lookup; that still needs a look. Tests should pin down several things:
- offset ordering
- duplicate order
- nullopt on a bad header
- nullopt on an offset under 12
- nullopt when a path is missing
- no bytes touched on failure